The CLI can only receive or send in one pass, so getting new SMS means polling by hand. Users want the tool to stay connected, store each message as the phone announces it, and optionally run a program per message, until they stop it cleanly.

Today DefineTransfers registers receive and send as one-shot subcommands, each picked through Choose onto a Command value. A long-running mode fits beside them. So I am adding a "watch" subcommand with Command::Watch and an --on-receive option that fills a new CliArguments::onReceive string, typed as PROGRAM. The help text has to promise what RunWatch delivers. That means a full receive first, then storing each message as the phone announces it, plus a full receive every 10 minutes. It runs until SIGTERM or Ctrl-C, and the step under way finishes first.

The hook runs with no shell and gets MIVEX_SENDER, MIVEX_NAME, MIVEX_TIME and MIVEX_TEXT in its environment. The footer gives the exit codes: 0 when stopped on request, and 1 for no connection, a lost phone or no store. Those match the Stopped and LinkLost results. The dispatch switch needs the new case too. Tests should use the simulator's incoming FIFO. They should check that messages arrive as announced, that the hook receives the text intact, and that a SIGTERM in the middle of a read loses nothing and exits 0.